In the game-over dialog's constructor, two statements break the project's line-length and wrapping style. These are the call that scales the girl picture into the label, and the call that builds the Hall of Fame label. The wanted outcome is that both read like the rest of the code, with no change in behaviour, so that formatting checks pass and later edits produce clean reviews.

The GameOverForm constructor does two things here. When the picture is not null, it scales it to 84 by 150 with KeepAspectRatio and SmoothTransformation and sets it on the label named "Girl". It also creates the enterFame_ label with the text "And you enter the Hall of Fame !", size 9 and a purple colour, then hides it. Both are correct. The problem is layout only. The scaled call is wrapped by aligning its arguments under the opening parenthesis, and the makeLabel line for enterFame_ runs past the column limit the other lines in the file seem to keep to. That is probably what the automatic formatter flags.

I will rewrap both the way a clang-format style expects. The pixmap argument moves onto its own indented line, and the enterFame_ assignment breaks after the equals sign. I will not rename anything or pull out helpers, because that would go beyond a formatting fix. No arguments, colours, object names or texts change, so no new test is needed. Existing behaviour, including the hidden enterFame_ label, should stay as it is. Other files may need the same reformatting pass, which still needs a look.